The filter-driver wrapper and the hub device code do not follow one consistent layout. Many statements run well past a sensible line length, mostly long log calls and function signatures. Some short functions and switch cases sit on one line while others do not, and trailing comments are padded to different columns. This makes the code hard to read and review, and it produces noisy diffs whenever someone runs a formatter. The wanted outcome is that these files match the project's agreed formatting style, with behaviour and every log message's text left exactly as they are.

Right now the CVLNTFILTER0 methods have signatures and calls that run well beyond the wrapping width the rest of the code is meant to use. This includes IO_Sync, nVendorWrite, RegisterReadWriteCmd, RegisterReadWriteCmdOld, DownLoadCMD, ReadConfigFWCmd, the vDEBUG_MSG_printf and vDEBUG_ERR_printf calls in PollingRegStatus, SendCpuResetByFilterDriver and Get_Version, and the vRecord calls that build request records. The helper nHandleNumber and the vRecord signature are squeezed onto single long lines. The same drift shows up in the CVlntUSBDev files: pszSpeedSuffix puts each case and its return on one line, bIs0320 is a one-line body, and the HUB_IMAGE_SIZE comment is padded to a column of its own.

The cause is that nobody ran the formatter consistently with one settled configuration. So the fix is to reformat with that configuration and leave the code alone. I don't want to hand-edit selected lines. That would leave the next formatter run to undo or redo my choices, and the noisy diffs would come back. It is better to let the tool decide every break. That means wrapping parameters at the limit with continuation aligned under the opening parenthesis. It means function bodies and case labels on their own lines, two spaces before trailing comments, and very long format strings split into adjacent literals. I should run it over every affected file in one go: the filter wrapper, the CVlntUSBDev implementation files and the CVlntUSBDev header. A partial pass would leave the same inconsistency between files.

The one place where formatting can touch behaviour is string literals. Get_Version and vTestHandleFromDriverInfo have log messages long enough that the formatter splits them into two or three adjacent literals. The compiler concatenates adjacent literals, so the text stays the same only if each boundary keeps its space. For the "FAIL! " / "iRetFlag: %d" split, the space has to stay at the end of the first piece. For the "m_ucHubDepth[%d], " / "m_strHubObjectName[%s]..." split, it is the same. I'll read each split to confirm nothing is lost or doubled. The format specifiers and argument order must not change either, or the printf-style calls would misread their arguments.

Comments need a look too. In VLN318xFirmwareRead the ReadConfigFWCmd call wraps, and its trailing note about a failed read leaving 0xFFFF ends up after the last argument. In bIs0320 the note about hex digits ends up after the closing brace. Both still sit next to what they describe, which I can accept. Nothing else in the logic moves. The conditions, return codes like -10, -3 and -1, the DOWNLOAD_CHUNK memset guard and the time-out check in PollingRegStatus keep the same tokens. The DOWNLOAD_CHUNK guard just gains a line break and its body moves under the if. It still has no braces, so its scope stays the same.

Whatever style settings the formatter uses need to be committed so that later runs reproduce this layout. Other source files in the project probably still need the same pass. I'll check whether the build or CI should enforce it, but that is separate from this reformat.

For verification, the binary behaviour should not change. The code should compile cleanly, and the existing tests should pass unchanged. A useful pin is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot creep back. For the split literals, a test that captures the Get_Version clear-failure log, or simply comparing the concatenated strings before and after, makes sure the message text is byte-for-byte identical.